The Go To dialog's prompt is one long line that makes the dialog wide, and it can grow further with the size of the document. It also gives no concrete decimal example beside the hex ones. The prompt should wrap to a predictable dialog width and show a sample of each number form, so users can read it at a glance.

Today `setDocumentSize` builds `lblPrompt` as one sentence: offset from 0 to the document size, shown by `bothBases`, then "decimal or hexadecimal (0x1F0, 1F0h)". The label does not wrap. The dialog only has `setMinimumWidth(360)`, so it probably widens to fit the whole text, and the width shifts with the number of digits in the size. I want the label to wrap, so I turn on word wrap for `lblPrompt`. I also replace the minimum width with a fixed 420. If the width stayed only a minimum, a wrapping label might leave the dialog at an odd size. A fixed width makes the wrap points predictable. I add an explicit line break after the range clause, so the formats always begin on their own line. I add "(496)" as the decimal sample; it is the same value as 0x1F0, which makes the two forms easy to compare.

The edge case is a very large document. The range clause with both bases may itself wrap within 420. That is acceptable now, since wrapping is on. A check should confirm the dialog is 420 wide and that the prompt text for a large size shows in full.